When a button's glyph is a strip of several cells and it is drawn scaled, any cell after the first is enlarged from the wrong source pixels, so colours from a neighbouring cell can appear in it. Each cell should scale from its own pixels only, so that a strip looks right at every scale factor.

In ScaledGlyph, each cell [l, r) gets a PixelView that already starts at source.data() + l and is r - l wide. EnlargePixels, however, still receives Point{l, 0} as the source origin and an axis offset of at - l * scale. Those values describe strip-wide coordinates, while the view is local to the cell. So for any cell with l > 0, the mapping from output columns back to source columns is probably shifted. The first cell has l = 0, which is likely why only the later cells go wrong.

I'll make everything local to the cell: origin {0, 0}, and an axis offset of just at, the device column where the cell begins. The other option would be a view over the whole strip with origin l. I'm not taking it, because the resampler could then reach across the cell edge into the next cell's pixels. A view bounded to the cell keeps its edges inside the cell. The destination rect and the at += w stepping stay as they are. For the test, I'll build two 9×9 cells, a red square and then a blue one, and show glyph index 2 at scale 2. The output should have no red pixels and exactly 10×10 blue ones.